Loading a large worksheet, and then opening it for edits, is slower than it should be. The cost grows with the number of cells: every cell and row has its attributes and children searched again and again by name, and the edit index builds a balanced tree node for every row in the document even though most edits touch only a few rows. Large sheets should load and open for editing noticeably faster, with exactly the same results. That includes duplicate row numbers, unnumbered rows and cells, prefixed element names, and where new rows get inserted.

On load, each row calls row.attribute(...) for "r", "hidden", "ht", "customFormat" and "s", and each of those is a linear scan of the row's attribute list. For each cell, LoadWorksheet looks up "r" and "s". ReadValue then looks up "t", calls ChildElement for "v" and possibly "is", and the caller calls ChildElement again for "f". So a cell's attribute list is walked three times and its children up to three times. Across millions of cells this adds up. I want one pass over a row's attributes, one pass over a cell's attributes and one over its children, with every slot filled in that pass.

The semantics have to match what pugixml's attribute() and my ChildElement returned, which is the first match by name. So each slot is filled only while it is still empty. For cells I keep the check cheap: only single-character names can be r, s or t, so I reject anything whose name is not exactly one character before comparing. Child elements are still matched by LocalName, so prefixed <x:v> keeps working. Attributes were never prefix-stripped, so I leave them unstripped too. ReadValue then takes the gathered parts instead of the node. ChildElement has no other callers once this is done, so it can go.

The CellIndex used for edits keeps a std::map<int, Entry> over all document rows. Nearly every real sheet lists its rows in ascending order, so I collect them into a vector. I track whether any row number goes backwards and stable_sort only if one does. After that I fold equal numbers together: the later row becomes the node and the earlier one is pushed onto earlier. The stable sort keeps document order among duplicates, which matches what try_emplace did before. Lookups use lower_bound. The unnumbered-cell check scans raw attributes through HasRef, and IsCellElement names the test that used to be repeated.

A sorted vector cannot cheaply take inserts, so rows created by edits go into a separate map, added_. RowEntry checks the document rows first, then added_. A new row must be inserted before the nearest larger row among both sets. I take the upper_bound in each and pick whichever has the smaller number. If only one set has a larger row, I use that one. If neither does, the row is appended. Pointers into the vector stay valid because it never grows after construction. References into added_ are map nodes, so they stay stable too. Entry now carries its own number, so IndexCells no longer needs the row number passed in.

One asymmetry needs care: the vector is built before the unnumbered rows are indexed. Find is only valid after the fold-and-erase step, which is why the indexing loop runs after it. Entries are moved during compaction, so anything holding references must come later. Here nothing does. CellIndex needs std::map in this file, hence the include. Row numbers that are non-positive or past the limit are still kept by the index, as they were before.

Tests should cover several cases. Duplicate attributes on cells and rows must resolve to the first one. Prefixed v/f/is children must be read. Out-of-order and duplicate row numbers must keep the last row as the target, while all cells stay findable. New rows must be inserted between document rows and earlier-added rows in the right order, for example adding row 5, then row 3, into a sheet with rows 2 and 10. Finally, unnumbered cells must still receive correct references.